Every label print job opens one or two brand-new database connections copying the caller's session, and drops them when the job ends. When labels are printed one after another, that is a fresh connection per label. Jobs should reuse connections instead, so consecutive prints stop paying the connection cost each time.

Today the job's constructor calls NovaConexaoMesmaSessao on the caller's thread for dataBaseNameThread. It calls it again for kDataBase when that is a different name, and holds each result in a std::unique_ptr<TDatabase>. The job's thread claims them with its first statement. When the job is destroyed, the unique_ptr closes them. A burst of prints therefore opens and closes connections for every label. Such a connection also cannot keep a server-side prepared statement useful across labels.

I plan to change the two members to TConexaoEmprestada from ReservaConexoes.h and fill them through EmprestaConexao. The borrowed connection goes back to the reserve when the job ends rather than being closed. The constructor comment needs to say this. Once connections live on, it pays to set PreparaNoServidor on the layout query in ImprimeEtiquetaLayout.

A test should show that two successive jobs reuse the same connection, that the module connection is borrowed only when the names differ, and that a returned connection carries no leftover state.